A master mirror driver can wait forever for an answer to its mount request. When the slave holds a mount request for the System Manager's permission and then decides not to serve it, it discards the request and sends nothing back. The master still counts the request as unanswered, refuses to start a second handshake with that peer, and the pair never recovers. A late answer to an older request is also handled as if it answered the newest one. Every mount request should get an answer. A missing answer should not block a new handshake for longer than an answer may take. Out-of-date answers should be ignored.

Today the master keeps one variable, mountRequestTo, holding the peer a mount request went to that has not answered. mirrordd_sendMountRequest with first set returns early while mountRequestTo equals remote.pid. The variable is cleared only in two places: when a VLS_MIRRORDD_MOUNT_REPLY comes from that process, or in mirrordd_peerLost. On the slave, dropHeldMount frees a held request with FREE_BUF_FL and sends nothing. So if the slave holds a request and then drops it, the master's mountRequestTo stays set while the peer is alive. The handshake looks like it is on its way, no first request is sent again, and nothing clears the state. A reply that does arrive is taken at face value, even if it answers an earlier request than the latest one.

I am fixing both ends. On the slave, dropHeldMount sets DDB_STATUS_REFUSED on the held request and answers it with VLS_MIRRORDD_MOUNT_REPLY to held.sender. The master then sees a refusal, which the recovery code already treats as a stalled state and retries, instead of silence. On the master, I drop the single mountRequestTo in favour of the shared tracking of awaited answers that the recovery file now provides for mounts, comparisons and remote writes alike. awaitSent(MIRRORDD_AWAIT_MOUNT) is called before the send, and awaitOnItsWay gates a first request. awaitAnswerOutOfDate decides in mirrordd_handleMountReply whether a reply is stale and gets dropped. I prefer this to adding a timer for mountRequestTo alone, because the stalled-pair check and the status reason should read one account of what is in flight. A separate mount flag would drift from the write and comparison counts. Answering from the slave still matters even with a time limit: it turns a full answer timeout into a prompt refusal.

Some edge cases need care. mirrordd_peerLost calls awaitForgetAnswersOf(lost) before testing remote.pid, so a lost process is forgotten even when no peer is currently known. The stale check in mirrordd_handleMountReply runs before the mounted, master and peer checks, so every reply is counted against the process it came from. The assert that mountRequestTo differs from remote.pid has to go: a first request may now follow one whose answer stopped being waited for, so an older request to the same pid can still be outstanding. The comment above the assert now says that late answers to such earlier requests are dropped when they come.

I am also renaming mirrordd_askPeerToMountAgain to mirrordd_sendRetryMountRequest, so every caller needs updating, probably in the recovery code. The header loses its mountRequestTo declaration, and the definition has to go wherever it lives. The file's top comment should state the new guarantees.

Tests should pin down several cases. First, a slave that holds a mount request and then drops it sends a refusing VLS_MIRRORDD_MOUNT_REPLY to the original sender. Second, a master whose mount request went unanswered past the answer time sends a new one when it finds the peer again, but sends none while the earlier request is still within that time. Third, a reply to an earlier mount request is ignored once a later one has gone out. Fourth, losing the peer lets the next handshake start at once.